The text-export and day-export dialogs each carry their own copy of the "save as, then write, then report" sequence. That covers asking for a file name, fixing the extension, writing, silently dropping a file that cannot be created, and showing "Fout bij het schrijven van …" on a write failure. The copies can drift apart. Both exports should behave identically from one shared flow.

Today TTekstUit::Uitvoeren asks gebruiker_.BewaarBestand with the html or txt default extension. It turns the choice into a path with UitvoerBestandsnaam and calls SchrijfTekstUitvoer. It then switches on TSchrijfUitkomst: Goed returns true, NietAangemaakt returns false without a message, and SchrijfFout shows the error through gebruiker_.Fout. TDagUit::Bestand does the same steps word for word. Only the writer differs: the day export builds DagHtml or DagTekstBestand and hands the bytes to SchrijfDagUitvoer.

I want a single helper in a shared uitvoer header that takes the user interface, the folder, the filter and the html flag, plus a callback that writes to the chosen path. Passing a callback fits better than passing ready bytes, because the text export writes straight through SchrijfTekstUitvoer and never holds the content itself. In the day export the content is then still built only once a path has been chosen, so a cancelled dialog still does not build it. Tests should pin down four cases. A cancel returns false and calls no writer. Goed returns true. NietAangemaakt stays silent. SchrijfFout reports the full path. A silent IGebruiker test double for this would probably be worth sharing rather than keeping it local to the benchmark.